When a run produces a neutral point or another value that is not a finite number, the printed data sheet and the balance (CG) template show "nan" or "inf". On the template, such a mark also gets a line drawn at a nonsense position. Neither should happen. A value that is not a number should print as a dash on the data sheet. On the template, the mark should simply be left out, and the rest of the template, such as the trailing edge mark, should still appear normally.

Today the `Mm` and `Zahl` helpers pass every value straight to `FormatFixed`, so a NaN or infinite neutral point comes out as "nan" or "inf". In `Schwerpunktschablone`, the marks list takes every neutral point, including Rußow and Wirbelgitter, regardless of its value. Only the extent loop skips non-finite x. That keeps the page width sane, but the label rows and mark lines are still built from these marks, so a line can end up with an infinite coordinate. The better fix is to drop non-finite marks from `marken` with `std::erase_if` right after the trailing edge is added and before rows are assigned. Once that happens, the `isfinite` check in the extent loop is redundant and can go. For text, both formatters print "–" when a value is not finite, so the data sheet keeps its row, for example "Neutralpunkt nach Schenk –".

Tests should cover both outputs. For the data sheet, a case with NaN and ±infinity values should expect the dash and no "nan", "inf" or "NaN" anywhere. For the template, setting `npRussow` to NaN and the vortex-lattice neutral point to infinity should still give one page. That page should still contain "Hinterkante 250.0 mm", with no Rußow or Wirbelgitter label, and every line coordinate should be finite.